When a save archives a recording, the recording's sidecar and log are copied from the very file the save judged, and a link swapped in at that moment is refused. The Observation_Summary is different: it reads the sidecar again by name, so a sidecar swapped for a link to an outside file can put that file's fields into the summary. The summary should take its fields only from a sidecar that lies beside the recording, or give none. The race tests should prove this, because today their outside file could never show such a leak.

Today `BuildObservationSummary` checks `platform::FileExists(sidecarPath)` and then calls `ReadJsonSummaryFields` on the path. Each of those resolves the name afresh, with no check of where it leads. The copy already goes through `OpenAcquisitionRecord`, a helper in an anonymous namespace in the observation folder code. It opens the record once with `ReadFrom::AsGiven`, reads the real path of that open file, and requires it to lie beside the recording or beside the file the recording's own link leads to. The summary skips all of that, so the summary is where outside text can still get in.

The tests do not catch it. Both race tests fill the outside file with `kOutsideText` followed by CR LF. That is not JSON, so even if the summary read it, `ParseJsonSummaryText` would recognise no fields and nothing of it would reach the report or CSV. I am making the outside file a small sidecar of its own, holding `kOutsideText` as `integrity.report`, and sharing it as `kOutsideSidecar` between both tests. That is probably a field the summary prints, so a summary that reads through the link should now show the marker in the archive. The existing check that the archive holds no outside text then covers the summary too. I am also rewording the header comments so they say the summary's fields never come from outside.

For the fix, I am not adding a second check on the path before reading it, because that still leaves a gap between the check and the read. Instead I am making the helper public as `OpenRecordingRecord` and reading the sidecar from the one descriptor it returns, using `ReadBounded` with `kSidecarLimitBytes`. That constant moves into the sidecar header so both places share it. The summary is documented as never failing. So a record that is missing, cannot be read, is too large, or raises `ArchiveError` because it lies elsewhere simply gives an empty field list, and the summary shows dashes.

There is one edge case to keep in mind. The summary opens the sidecar at a later moment than the copy does, so it may not read the same file. What matters is that whatever it does read is vetted as being beside the recording. The tests should pin down that, for both the sidecar and the log, swapped at copy time and by a racing thread, the archive contains nothing of the outside text and the outside tree is left unchanged.